Crash report metadata always takes the bundle identifier, build version, display version and extension point from the running program's main bundle. When a capture concerns a different program's bundle, the report describes the wrong application. Reports should describe the program they were captured for.

Today CTRContextRecordMetadata calls CTRApplicationGetBundleIdentifier, CTRApplicationGetBuildVersion, CTRApplicationGetDisplayVersion and CTRApplicationExtensionPointIdentifier with no arguments. Each of them reads platform::Bundle::main(). The only way to point them elsewhere is the global test override, so a capture record that carries its own bundle is ignored. I want the record's bundle to drive the facts, and main() only as the fallback when the record has none. The alternative would be swapping the main bundle globally around the call, but that is fragile and shared. It is better to make the application helpers take a BundlePtr, defaulting to Bundle::main() so other callers stay unchanged.

The extension lookup has to cope with a null bundle by treating it as no extension. It should not dereference it. The SDK's BCN twins need the same parameter, and so does TLYMetadata, which should use beacon->bundle(). The application tests should stop replacing the main bundle and pass their own bundle instead. A metadata test should also check that a record's bundle wins over main().